The WMF loader's size, record and object limits are far looser than real pictures need. A hostile file that stays under them can still keep the parser busy for too long. Tighten the limits so that the worst accepted file stays cheap while normal wheel pictures still load.

Today the loader accepts files up to 1 MB, with up to 20000 records and 1024 objects. A typical wheel picture is about 2 KB, in some 150 records with 4 objects. That leaves orders of magnitude of headroom for a crafted file to burn time. Thick ellipses are the costliest per record, long polylines and text the costliest per byte. libwmf also scans its object table linearly for a free slot, so a large object count adds cost too. I'll cut kMaxFileSize to 64 KB, kMaxRecords to 1000 and kMaxObjects to 256. That is still generous next to real pictures but bounds the worst case to a fraction of a second. kMaxFontStretch stays at 64. I'll rewrite the comment to give the typical picture size and the expensive record kinds, so later readers know what the limits were sized for.

Other code may compare against these values, and existing tests or fixtures may assume the old ones. That still needs a look, as does whether any sample picture shipped with the project comes close to the new limits. Tests should check the boundaries. A file exactly at 64 KB is accepted and one byte more is refused. 1000 records pass and 1001 fail. The 256th object is allowed and the 257th is refused. A real wheel picture must still render.